Platform services such as threads, named events and sleeping are reached through free functions and direct constructors. Tests therefore cannot swap them out. The clearest case is testing how the capture module behaves when a plug-in lacks an export like VXR_ShutdownDevice: today that needs its own specially built plug-in. I want these services to come from one environment object that callers are handed and that tests can replace. Code that needs no substitution should keep a process-wide default. The threading tests should get their threads from that default, so they exercise the same path as real callers.

In this test file, every worker thread is a platform Thread built directly. Some are stack objects like `Thread thread([&]{...})` and some come from `std::make_unique<Thread>(...)`. The tests then call Start, Join, Detach, Joinable and IsCurrent on them. Once thread creation goes through an environment, these direct constructions stop matching how production code gets threads. They might not even compile if construction becomes the backend's job. So I am switching each one to `Env::Default().NewThread(body)`, which hands back a `std::unique_ptr<Thread>`.

The root need is outside this file. The capture module should take an environment, so that a test environment can pretend a plug-in export such as VXR_ShutdownDevice is missing. Then one test plug-in can serve where a separate `vxr_noshutdown` build was needed before. Threads, named events and Sleep get the same treatment so everything platform-level has one seam. I could keep the direct Thread constructor alongside the factory. But then tests would keep covering a path that real callers no longer take, so I move the tests to the factory instead of leaving two ways in.

Most of the edit is mechanical: `thread.` becomes `thread->`, and `&thread` becomes `thread.get()`. Some tests already held `std::unique_ptr<Thread>`, in vectors or in the self-destroying-body test. For those only the factory call changes, and the element types stay as they are. I add `platform/env.h` for Env. I also add `platform/backend.h`, probably because the concrete Thread declaration or its helpers now sit behind the backend. That include placement still needs a look. Event, CriticalSection, the free Sleep and CurrentThreadId stay as they are in this file for now.

Several behaviours must survive the indirection. The self-pointer test sets `self` after NewThread returns and before Start. The body reads it through IsCurrent, so the object must not move after creation; a heap object guarantees that. DestructorJoinsAForgottenThread now depends on destroying the unique_ptr, which must still run the Thread destructor and join. The detached-thread test relies on the object going away while the body still runs. WithoutBodyDoesNotStart passes nullptr. NewThread must still return a usable object there rather than null, with Start returning false, so the factory must not reject an empty body. In the test where the body may destroy its own Thread, the body reaches `thread->` at once. That still works because the unique_ptr is assigned from NewThread before Start is called.

Other callers move in step. The capture tests' CaptureLoop holds a `std::unique_ptr<platform::Thread>` built from the default environment. The bridge tests' probe threads switch the same way. The named-object tests create events through the environment, and the VXR device tests pass a PluginEnv with a missing VXR_ShutdownDevice instead of using a separate plug-in. Any remaining direct uses of the Thread constructor or the old NamedEvent::Create in the project probably need the same treatment.

As for what the tests should pin down, the existing assertions carry over unchanged. Start succeeds once and fails the second time. Joinable is false before Start and after Join or Detach. A second Join is harmless. IsCurrent is true only inside the body, and the body's thread id differs from the caller's. The destructor joins an unjoined thread. The Event and CriticalSection tests keep checking cross-thread wakeups and exclusion, now with threads from the factory, so they confirm the default environment's threads behave exactly as the directly built ones did.